Tariffs with a billing day other than the 1st are still priced as calendar months. Free units reset on the 1st, and the tray tip sums the calendar month. The result is wrong per-record costs and a wrong tray total for anyone whose provider bills mid-month. Costs and the tray figures should follow the tariff's billing period.

Today recordCost takes the month's first record, the target and a tariff slot. It walks the list from that first record with a fresh FreeUnitCounters, so free units always start at zero on the 1st. trayTipFigures takes the current calendar month from monthCost(0). With a billing day after the 1st, records early in the month should draw on what the previous period used from its billing day on. Records from the billing day on should start fresh. I'll have recordCost take the MonthStats itself. It seeds the before-billing-day counters from month.carried.counters, keeps separate from-billing-day counters, and prices with computeMonthCost under settings.activeTariff. Recomputing from MonthStats this way keeps the per-record cost in agreement with the month's sums.

For the tray tip, when billingDayOf the active tariff is not 1, I'll take the current billing period via billingPeriodOf(0, localTimeNow(), ...) and return false if it fails. Billing day 1 keeps the existing path. Callers of recordCost need updating. Tests should pin down several cases: a record on the day before the billing day that uses carried free units, a record on the billing day that starts from zero, and billing day 1 matching the old results.